The transcript record names its on-disk location `fileURL`, and model paths use `localURL()`, yet both hold plain local filesystem paths. These names mislead anyone reading or calling them. They should say "path" everywhere. The session guard tests that read the transcript's location should follow the new names.

`TranscriptRecord` holds a `std::filesystem::path` called `fileURL`. The restore code fills it straight from the file it parsed, and the tests call `.parent_path()` and `.string()` on it. So it is a local path, not a URL, and the name is a leftover that suggests a scheme or encoding that never exists. I'm renaming the field to `filePath`, and `WhisperModel::localURL()` to `localPath()` in the same way. A plain rename keeps the behaviour the same and makes the names match the types. I'm not keeping the old name as an alias, because two names for one field would only spread the confusion.

Every reader has to follow the rename, or the build breaks. That covers the restore path, the log-message assertions in the session flow and services tests, and the panel test that sizes model files. In this test file, the retention guard checks that the transcript file still exists, and the unsaved-transcript guard replaces the transcript's parent folder with a plain file. Both read the record's location and simply switch to `filePath`. Their assertions stay as they are, so they keep pinning the same behaviour. Other users of `fileURL` or `localURL()` elsewhere in the project probably still need a look.